The log viewer needs a find bar that counts how many times the search text occurs. The count has to run on a background thread over a file-backed log while the view keeps painting lines. Today every read of a file line goes through the one shared block cache, so a second reader would clash with painting.

Today TFileLines::Utf8 reads a line's bytes through ReadBytes. ReadBytes asks Block for each block the line spans. Block goes to the shared cache, which reads the block and checks it against checksums_ when it is not cached, and returns null when the block no longer holds what was loaded. The shared cache is mutable state, and the paint path relies on it. A counting thread that reads lines through it would race with painting. Locking the shared cache would slow painting and tie the two threads together.

So I am giving the reader its own one-block cache, TBlockCache, which holds a block index and a buffer. An overload of Block fills that cache with ReadFully and the same checksum check, so both readers agree on what counts as unavailable. ReadBytes takes an optional cache pointer and uses the shared path when it is null. Both Utf8 overloads forward to a single Utf8Through, so the decoding logic stays in one place. The private path deliberately does not call NoteChanged; telling the user that the file changed stays with the shared cache. TLineStore gets a matching LineUtf8 overload that passes the cache on for file-backed lines and falls back to the normal path for lines held in memory. Tests should check that a line read through a private cache equals the shared read. They should also check that a block that fails its checksum comes back as replacement characters, and that the shared cache is left untouched.